Today the backup copy of a file is made only at the end, when the converted text is being stored. Only after the whole conversion has been written out does the run start copying the original. For large files this adds the full cost of the copy to each file's store step. The backup should be made while the conversion is still being written, so storing takes less time. If a write is abandoned, it should still leave nothing behind.

Right now SafeWrite is built from the Replacement alone. It hands the caller a raw fd() to write into, and it takes the optional Backup only in Commit. That means PreparedBackup::Prepare, which copies the original under a temporary name, runs only after streaming is done. I want the backup known from the start, in the constructor. Once the temporary file exists, the copy can be prepared on a thread of its own through std::async, with the result kept in a std::future<std::error_code>. Commit then waits on that future before putting things in place. The destructor must also wait whenever the future is valid. Otherwise a dropped SafeWrite would free the PreparedBackup while the thread is still using it. I declare the future after backup_ so that it is destroyed first. I also stop the copy from starting at all when the folder or the temporary file fails.

I replace fd() with Write(bytes). It goes through WriteAll and keeps a count in written_, probably so the disk can be told to start on the data early. The FileRun caller now builds the Backup before it constructs SafeWrite, and Store loses its Destination parameter. PutInPlace has to move ahead of PreparedBackup. Tests should check three things. The backup still matches the original. A failed backup is reported as inBackup. An abandoned write leaves no temporary files.